The output-format checks hard-code which kinds cannot be written, cannot be lossless, or cannot hold transparent corners. They name HEIC and JPEG directly, and the WebP size limit is handled the same way. Adding or changing a codec means hunting through the command-line checks, the per-file checks and the HTTP handler. These refusals should follow one description of each codec's abilities, so they stay consistent with each other, and their messages should name the real format.

Today CheckFormat in the command-line option code compares kind against IMAGE_HEIC to refuse writing, and against IMAGE_JPEG to refuse both lossless and transparent output. The messages hard-code "HEIC" and "JPEG". The same kinds are singled out again in ChooseOutputKind, which also uses WEBP_MAX_DIMENSION from webp/encode.h. ParseOutputChoice excludes HEIC by name, and the request handler repeats the JPEG transparency check. Each place decides on its own what a format can do, so a new codec or a changed capability has to be taught to every one of them.

The codec table already has a row per kind, including newEncoder. I'll give CodecRow three fields: holdsTransparency, holdsLossless, and maxSide, where 0 means no limit short of --max-pixels. Every site then asks CodecOf. "Not written" becomes newEncoder == nullptr instead of a separate flag, since a kind without an encoder truly can't be written. Messages take the kind's name from codec.name or KindName, so they read the same as now for HEIC and JPEG. In CheckFormat, kind can be -1 when nothing names a format, so I must return true before calling CodecOf. The webp include goes away from the per-file code, and the WebP row must carry the right maxSide. Tests should pin down the existing messages for HEIC output, JPEG with --lossless and JPEG with transparency. They should also confirm that PNG, WebP and AVIF pass, and that the oversize WebP refusal is still reached.